The test process launcher builds its child command by calling a shared emulator helper, so the test harness depends on that helper and on how it happens to form commands. Test children should instead be launched as: the wrapper words from KL_TEST_WRAPPER, then the emulator words from KL_TEST_EMULATOR, then the program's own arguments. Tests also need a simple way to ask whether they run under an emulator.

At present `wrapped` takes its argv by value. It splits KL_TEST_WRAPPER into words and then appends whatever `klEmulatedCommand` returns for the moved argv. The test support code therefore relies on that helper to decide how emulation is set up. I want the test layer to read KL_TEST_EMULATOR itself, using the same `words` splitter it already uses for the wrapper. The order is fixed: the wrapper comes first because it is the memory checker, then the emulator, then the program. The first word is looked up on PATH, and I note this in the comment. Since the function now only copies elements, argv becomes a const reference. `TestProcess::start` then passes `unwrapped` without moving it.

I also add `klTestEmulated()`, which returns true when KL_TEST_EMULATOR splits into at least one word. Tests can then skip or adjust behaviour that does not hold under emulation. A variable that is unset or contains only whitespace should count as not emulated, and it then adds nothing to the command. A header declaration is needed, and I still need to check whether other callers of `klEmulatedCommand` expect the test path to go through it. A test should pin down the composed order with both variables set, the plain argv when neither is set, and the result of `klTestEmulated` for an empty value and a whitespace-only value.